Tests and the command-line tool wait for background work to finish by checking the network and install managers one after the other. They can return while a finished download is handing off to its installation, or an installation to its catalog lookup. That makes test assertions and CLI results flaky. There should be one dependable "everything is quiet" wait with a deadline.

Today each caller calls InetManager::WaitIdle, then AppManager::WaitIdle, and sometimes checks that InetManager's QueueLength is zero. That sequence has a gap. Work passes between the managers under the UI lock. A finished download queues its installation, and a finished installation asks for catalog details. A worker only counts itself out after it releases that lock. So each manager can look idle in turn while a hand-over is still in progress. A queue length of zero does not help either, because a request leaves the queue before its answer reaches the screens.

I'll add AppManager::WaitUntilQuiet(limit) as the single wait. It waits on both managers in steps of at most 100 ms, clamped to the time left. Once both report idle, it takes net::UILock and checks InetManager::IsIdle and NothingQueuedOrRunning together. Both being at rest while the lock is held means no hand-over is under way. It returns false once the deadline passes. Like WaitIdle, it must not be called with the UI lock held. The test fixtures, the MyApps and hostile-store tests, and the tool's WaitForJobs all switch to it. Settle should use IsIdle instead of the queue length, and ScriptRunner's idle probe belongs under the UI lock for the same reason. A test should check that a download followed by its install is seen as one continuous busy period, and that a false result comes back once the limit passes.